The simulated supply's answers go out late. Its timer counts whole milliseconds and rounds every wait up, so a half-millisecond turnaround or a short answer at high baud arrives a millisecond or more after it is due. Pacing benchmarks then measure the timer, not the wire. Answers should leave at their due time.

Today answerWhenDue writes every queued answer whose atNs has passed. It then starts dueTimer_ for the next one, rounding the wait up to whole milliseconds. Timer slack comes on top of that rounding. So each exchange stretches by up to a millisecond or more, which swamps a 0.5 ms turnaround and a short frame at high baud. Rounding down on its own would make the timer fire early, and the answer would then wait for the next firing. Instead I let the timer cover only the whole milliseconds, rounded down, so it fires at or before the due time. Any answer due within 1 ms I wait out in a spin on wireClock_ and then send.

Even though that loop takes every answer within 1 ms, the timer can still get a zero wait, since the clock is read again after the loop's last check. The spin burns CPU, but only on the supply's own thread, which the benchmark keeps apart from the program's CPU measurement. That is probably also why the benchmark's runFor should sleep in an event loop and why its turnaround needs to be settable. A test should pin down the measured rate against a floor that counts one turnaround per exchange.